Playing data that stores two or more cameras as separate, interleaved video streams feeds all of them into the one decoder, so the pictures shown can be decoded across streams and come out garbled. Playback should show only one camera's stream, cleanly, whatever else the data holds. Separately, a stream header that declares a picture larger than any recorder records is dropped silently today. It should raise the same error as a stream that cannot be started.

Right now add_ring walks the records and copies every one into a ring slot for the single decoder. The only checks are the viewer_mode camera test, the payload bounds, and dropping audio in no-audio mode, where the duration goes into skipped_us_. A real recorder puts all the cameras it shows into one picture, so every video record carries the same camera number and camera set, and this is fine. Data that interleaves per-camera streams breaks that, and the decoder then gets pictures from different streams mixed together.

I'll let the first video record in a hand-over decide the stream by keeping a copy of its header. A later video record counts as another stream only when both its camera and its camera_set differ from that first one. Requiring both keeps any recorder data with one matching field from being thrown away. Audio keeps the handling it has today. Records from another stream are skipped without a copy and without adding to skipped_us_, because they are not this decoder's time. The simpler check against viewer_mode cannot do the job, since mode 0 accepts every camera. I still need to look at how the rest of the loop treats a slot that was never filled, so that a skipped record never publishes an empty or stale slot.

In decode_thread, every return code other than ok or no-picture just resets fill and consumed. For the new too-large code from the decoder layer I'll also call set_error_flag(1), so an oversize header reports like a stream that cannot start, and the reset stays as it is. A test should build a disk with per_camera_streams, play it at full rate, and check that every exported picture matches camera 1's clip and none is decoded across both streams.